Run-related project state (model.run) has no change group of its own. Code that changes it cannot report it as a separate kind of change, and whole-project notifications do not cover it. Run state should be a distinct, notifiable part of the project, included whenever the whole project is meant.

The ProjectGroup enum gives each part of the model its own bit, from Vocabulary up to Session at bit 9. Each comment names the member it covers, such as model.sketch or model.session. There is no bit for model.run. The new shell code routes run-related work through change(...) with a group. Anything that touches run state would have to borrow an unrelated group, which would make listeners refresh the wrong things. I am adding Run at the next free bit, 1u << 10, following the existing one-bit-per-member pattern. I prefer that to folding run state into Session or Identity, so listeners can tell the groups apart.

The wholeProject constant ORs the groups together by hand. It has to gain Run, or whole-project reloads would skip run state. A test should check that wholeProject includes Run. It should also check that Run does not overlap any other flag. Any place that switches over groups or lists them probably needs a look too.